When a thumbnail request comes back 200 but the body is not a picture the search window can draw, the row should show the "missing" placeholder and keep showing it. One example is a JPEG whose headers read correctly but whose data is garbage. Another is an HTML "Not found" page. Nothing should be saved into Thumbs. The failure should be logged as a bad server response. Redrawing the table must not fetch the image again. Neighbouring rows must still show their thumbnails. Without this, broken answers can leave bad files on disk or trigger repeated downloads.

The search thumbnails already handle an oversized picture, which ends as the "missing" placeholder with no connection error reported. I need to check what happens to a body that arrives whole with status 200 but does not decode. My guess is that the download path trusts a 200 and only reads the size from the JPEG headers. If so, a truncated or corrupt scan could be written into Thumbs and then fail at draw time. It could also leave the row in a state where the next reload asks the origin again. I still need to look at how the downloader decides success before I touch it.

I want this failure to follow the same route as other failures of the server's answer. That means an NSURLErrorDomain error with code -1011 whose description starts with "bad server response: ", logged through "[SCP] zulImageDownload didReceiveError:". The row should be marked missing for good, the way the oversized case is. I don't want a separate "undecodable" state with its own retry rules. The answer is complete and the server will probably send the same bytes again, so retrying gains nothing. The decode check has to come before anything reaches Thumbs, so a bad body never lands on disk.

The hard input is a JPEG that passes any header-only sniffing. In the test I take the demo "bars" thumbnail and walk its segments. Each segment is FF, a marker byte, and a two-byte length that counts itself. I stop past the scan header (FF DA) and append 20000 bytes from a fixed linear congruential generator, so the size still reads well but the scan cannot decode. The second input is a plain HTML page with no picture at all. Both run in one loop with SCOPED_TRACE on the answer size, so I can tell them apart. The error count is checked to grow by exactly one per case.

For each case the test should pin down several things. Row {0,0} shows "Search-Placeholder-Missing" while row {0,1} shows Thumbs/1.jpg. The Thumbs directory holds only "1.jpg". The newest logged error has the expected prefix. After table_->ReloadData() and Settle(), the row still shows the placeholder, and the origin has begun only one more answer for /t/0.jpg than before the search. A formatting run also touches an unrelated login test; that change has no effect on behaviour.